The team id and user id that the server sends are used directly as the names of the two folder levels under the data folder when a session starts. If an id contains something like "..", a slash or backslash, or a drive prefix such as "C:", the session folder can end up outside the data folder, or as more or fewer than one folder level. I want sign-in and session-folder creation to refuse any id that cannot be exactly one plain folder name, to log the refusal, and to create nothing. Ordinary ids such as "team-demo" and "usr-1" should work as before.

Today FolderOf joins the data folder, the team id and the user id, converting each id from UTF-8 without any check. Both MakeSessionFolder and Session::Init then pass the result straight to detail::MakeFolders. Nothing limits what the ids contain, so an id like "..\\..\\escaped" makes folders above the data folder. An empty id or one containing a separator also changes how many folder levels are made. FolderOf cannot report failure because it only returns a wstring. So the check belongs with its two callers, and it must run before MakeFolders.

I could build the full path, normalise it and compare it against the data folder, but that means reasoning about separators, drive prefixes and encodings on Windows. The ids are identifiers, not names meant for people. A small allowlist is simpler to reason about: ASCII letters, digits, '_' and '-', at least one character and at most 128. That refuses "..", "a/b", "C:", the empty string and anything with non-ASCII bytes. It does not make the ids fully unrestricted names, and I will not claim it covers every reserved Windows name. A shared helper checks both ids and logs one error, so both callers behave the same way. In MakeSessionFolder the out-parameter is still filled in before the check. In Init the check comes after Attach and after m_initialised is set, the same place where a MakeFolders failure already happens. Init then logs the existing "Cannot create the session folder" message as well. Probably none of that needs to change now.

The test should call MakeSessionFolder directly inside a temporary root that contains a "data" folder. It should pass each bad team id and expect false, and check that no "escaped" folder appears next to "data". It should also check that a bad uid "..", paired with a good team id, is refused. Finally, "team-demo" with "usr-1" should succeed and produce data\team-demo\usr-1.